Extracting contacts from a large page file with `brivano-cli extract` does all the work on one thread, so multi-megabyte files are slow. Users want to pass `--threads N` to spread the work, and the printed result must be exactly what one thread prints: the same numbers, addresses and QQ/fax entries, in the same order, with or without `--dedup`. A NUL byte partway through the file must still end the page, even when it falls in a later part of the file. A thread count of zero, or one that is not a number, should be rejected as a usage error.

Today the CLI tests run the binary through `RunCli` and check its output. They cover `url` for each engine, and for `extract` they cover mobile numbers from files and standard input, a NUL ending the text, and the `auto`, `utf-8` and `gbk` encodings, with `latin1` giving exit code 2. Nothing exercises a file large enough for splitting to matter. Nothing checks that a worker count leaves the output unchanged.

Splitting a page across workers can change the output in a few ways, and a test has to catch each one. A match or a line can straddle the boundary between two parts. `--dedup` has to keep the first occurrence in file order, not whichever worker finishes first. The NUL rule needs the most care: a later part must not print anything past the first NUL, even though its worker does not know on its own that an earlier part was cut short. The email path is also being reworked at the same time. It now works on the line in place, and its marker screen now looks at sixteen or thirty-two bytes at a time. That makes an end-to-end comparison between thread counts more valuable than unit tests of the splitting alone.

I could write a one-off random generator in the test, but I'd rather reuse `bench::PageText` from `bench/page_text.h`. Then the test and the benchmark feed the extractor the same kind of page, and the size and seed are explicit. I generate `10 << 20` bytes with seed 3 and write it as `page.txt`. I then put a NUL at three quarters of its length and write that as `cut.txt`, so the NUL sits well inside a part that is not the first one whenever there are three threads.

The comparison runs one thread against three, for each of `mobile`, `email`, `qq` and `fax`, on both files, with and without `--dedup`. I force `--encoding gbk` so detection cannot differ between runs and hide a difference. Comparing two runs of the same binary is weak if both print nothing. So I also require exit code 0, with stderr in the failure message, and more than 1000 bytes of output from the single-thread run. The other failure messages carry the command, which names the kind and the file. `ShellQuote` guards the temp path.

For argument checking I add `--threads 0` and `--threads many`, both with empty input. Both must exit with 2, matching how the other usage errors in this file behave. I don't pin down how the work is partitioned, or whether the thread count is clamped to the number of cores. Only the observable equality matters here.

The file also has several literals and calls running past the column limit. These are the 360 and sogou URLs, the baidu fax case, the GBK write in the mobile test, and the `RunCli` call in the encodings loop. I wrap them, splitting long URLs into adjacent string literals, which leaves the expected strings unchanged. The engine address tests and the email tests get the same wrapping. The email screen test also grows to longer texts with sparse markers, so the wide blocks actually run. Each thread-count run pair reads 10 MiB across 16 combinations, so this test will be noticeably slower. I accept that, because small inputs would probably never be split at all.